When a kept block is reused for a smaller request, it keeps its surplus bytes only if it was charged exactly what was requested. If it was charged something other than the request size, the surplus is dropped even when there is room for it. The block should keep its surplus whenever there is room, and give it back only when there is not.

Right now `Recharge` re-charges a kept block at its full `b.used` only when `b.used > bytes` and `charged == bytes`. In every other case where the block held more than the request, that surplus is not carried over. When the re-charge itself throws `bad_alloc`, we discard the pages past `bytes`. The `charged == bytes` guard exists because charging `b.used` is only correct when nothing beyond the request was already counted. If `charged` differs from `bytes`, charging `b.used` would miscount, so the case was simply skipped.

The better approach is to drop the guard and charge what was charged plus the excess, `charged + (b.used - bytes)`. When `charged == bytes` this comes to `b.used`, so that case behaves as before. The `bad_alloc` fallback stays as it is and still discards `b.data + bytes` for `b.used - bytes`. I still need to check what the caller expects the charge to be when there is no room. Tests should cover a block reused with `charged` different from `bytes`, checking the charge when there is room and the discard when there is not.